Make the reader's menus leave the screen the same way whatever closes them. A tap already slides the top bar, bottom bar and font panel out past their edges, and all three should do the same on a page turn and on a device rotation. After a rotation, the slide should be measured against the new screen bounds, not the old ones. Also, the label that appears while dragging the bottom bar's page slider should name the chapter that is currently on display, counted from 1 (第1章, 第2章, …), in every chapter of the book.

The reading screen's menus are the top settings bar, the bottom bar with the page slider, and the font panel that showMoreSettingView opens. A middle tap already hides them with a slide: each view moves past its edge and is only then removed from the screen's view. The screen stops handing them out through settingToolBar, settingBottomBar and fontPanel as soon as the hide begins. The other ways the menus go away are a page turn through gotoNextPage, which takes the font panel away, and a rotation, which takes everything. These probably do their own teardown rather than going through that slide. I want both routed through the same hide path the tap uses, so there is one exit animation and one place that forgets the views.

I could simply hide or remove the views at once on a turn or rotation. That would be less work, but it would look inconsistent next to the tap and would leave two pieces of teardown code to keep in step. Sharing the tap's path also keeps the bookkeeping consistent. The accessors return nothing immediately, while the view stays parented to screen->view() until its slide ends.

Rotation is the awkward case. The exit target has to come from the bounds after the rotation. Otherwise the bottom bar or panel would slide to the old height, which in landscape lies partly on screen or well off it. The end frame should therefore be y equal to minus the view's height for the top bar, and y equal to the new bounds height for the bottom bar and the panel. I also need to cover the case where only the bars are up and the case where only the panel is up. Each should leave cleanly without touching views that were never shown.

For the slider label, the text drawn while the knob moves should start with the chapter on display, as 第N章 counted from 1. My guess is that the label currently derives its chapter from some other index or counts from 0, so the name is probably off in some chapters. I will check what index the label reads and make it follow the chapter actually on screen, the same one upfateChapterContent keeps the page inside.

The tests belong with the other menu tests. In the first test, I open the font panel, turn a page, and check three things. fontPanel() is null at once. The panel is still a subview of the screen's view, with its y at the bounds height. After half a second it has no superview. Then, for the bars and for the panel in turn, I open the menu and collect whichever of the three views are shown. I rotate with ui::Device::current().rotate to the opposite of the orientation ns::DeviceProfile reports, and pump. I then check that all accessors are null, that each collected view is still parented with its y either at minus its height or at the new bounds height, and that every one is gone after a longer wait. This needs the functional, DeviceProfile and Device headers.

In the second test, I open a three-chapter book and, for each chapter, show the menu and drag the ILSlider knob with touch down and moves. I check that showLbl is visible and that its text up to the first newline is the expected chapter name. Then I release, close the menu, and call turnToNextChapter before the next round.